When the choice-section window is unloaded while one of its "请单击“下一题”按钮！" or end-of-section message boxes is open, for example by the exam timer running out, the click handler still changes the question number afterwards. It should stop quietly once its window is gone.

Form11::Image2_Click first clears the question. At the first question, or when the number runs past the end of the choice section, it shows a modal box through app.messages.ask. After the box returns, the handler either leaves the number alone or sets app.CurrentQuestionNo to 20. While the box waits, another window's timer can unload Form11. Form20's time-up path unloads Form16, and a window can be closed from its title bar. In that case the handler then writes shared state for a window that no longer counts. The window itself is probably kept alive until the handlers end, and its box is closed, but the handler has to notice on its own.

The runtime now exposes isUnloaded(), so after each ask() I return at once if it is true. This is the same pattern as in Form6, QuizWindow and Form12. I keep the check right after the box and do not try to block unloading, because the timer must still be able to end the exam. To take the early return at the first question, the if/else needs braces. A test should unload the window while a box is open and check that CurrentQuestionNo is not set to 20.